The 8x8 variance formula, max(q >> 6, m * m) - m * m with m = sum >> 6, is written out separately in the scalar block_variance_8x8 and in the SSE2 paired-block routine. The copies could drift apart and make the SIMD and scalar paths disagree. One shared definition is wanted.

Right now variance_8x8_pair_min_sse2 builds the left and right sums and squared sums with SSE2. It then uses a local lambda, `variance`, to turn each pair into max(q >> 6, m * m) - m * m and returns the smaller of the two. The scalar block_variance_8x8 writes the same two lines inline. The header comment on block_variance_8x8 already spells out this formula, so the natural place for one definition is an inline function next to that declaration. It would take the sum and the sum of squares, and both implementations would call it. I am writing it with a ternary rather than std::max, probably so the header needs no <algorithm>.

The arithmetic must stay exactly the same. That means an arithmetic shift on the sum, which matters for any negative input, and the clamp at zero when q >> 6 is below m * m. The SSE2 caller still casts the fold32 results to int, so the argument types line up. Other copies of this formula may exist elsewhere in the project and need a look. A test should check that the SSE2 pair minimum equals the smaller of block_variance_8x8 on the left and right 8x8 blocks, across flat, random and extreme 0/255 inputs.